The Kaleon application never loads its product-specific style when it configures the look and feel, so the product's own styling is missing at startup. That style should be in place before the look and feel is installed, so the application shows it from the first window onward.

Today Application::configureLookAndFeel builds the look-and-feel manager from the app root, the theme title file, the catalogue modules, the product settings manager and the lifetime manager. It attaches the QssPreprocessor and then calls installLookAndFeel with the optional theme override. Nothing in that path loads the product's own style, so whatever ProductStyle.h provides is never applied. I will include that header and call LoadProductStyle inside configureLookAndFeel. The call goes after the preprocessor is set and before installLookAndFeel. That way the product style is registered before the theme is installed and the first stylesheet is processed, rather than being patched in after windows already exist.

I still need to check what LoadProductStyle does when a theme override is given. The override should probably still win over the product defaults. A test should confirm that once configureLookAndFeel has run, the product style is active and the chosen theme is still the current one.